When our program writes its part of the EnEV simulation file while the outside EnEV program is also writing to it, one side's sections can be lost, because each side rewrites the whole file. Each side's changes should survive. Separately, a path that exists but is not a plain file is wrongly reported as "not found".

WriteEnevSimDatei opens the file as a TBigIniFile, changes our keys and writes the whole file back. The outside EnEV program works on the same file. If it writes its sections between our read and our write, our rewrite drops them. The shared FileWriteLock fixes this: it is an advisory lock on a hidden lock file beside the target, held from before the read until our write is finished. I take it at the start of the function and keep it as a local so it lasts to the end. If it fails after waiting, I show its Error() (which names the file) and return false instead of writing. That matches how the function already reports a load error. I don't lock the target file itself, because the write replaces it by a rename. A test should hold the lock on the sim file and check that the write gives up with the message and leaves the file as it was.

In ImportEnevDaten, the is_regular_file check reports a directory or a pipe under the given name as "not found", which misleads the user. I relax it to exists, so only a path that is missing, or whose status cannot be read, gets kNichtGefunden. Anything else probably reaches the reader and gets its own refusal message. I still need to check that the reader's error for such a path is shown, not swallowed.